The UI font option offers no smooth faces at all whenever smooth text reports it is not usable, even when several faces are installed and another one could work. Users should still be able to pick among multiple faces. The row's face count should also be controllable from tests.

Today `ui_font_row` takes its range from the file-local `smooth_faces()`, which returns `st_face_count()` only when `st_usable()` is true and 0 otherwise. My reading is that `st_usable()` probably describes the face currently in use. If so, one face without glyphs hides every alternative, including one that would fix the problem. I'll change the rule to report zero only when there is exactly one face and it is unusable. In every other case the row offers all `n` faces. The existing clamp of `c > n` back to 0 still keeps the current selection in range.

I also want tests to pin this down without real font data. So the count goes through a global function pointer, `option_face_count`, which defaults to the real implementation and is declared in `option_rows.h` (that header needs the declaration). The row treats a null pointer as zero faces.

Tests should cover three cases: one unusable face gives 0, several faces while unusable gives the full count, and a substituted counter drives the row's cycling and clamping.